The gallery shots for the unsent-changes questions each repeat the same block: take the picture while modal, pick the language, show the YES/NO box with the product title, and return the pose. Two of them also build the same cut-whole-device question by hand. So any change to how these questions are drawn, or to the sample question, has to be made in several places, and the copies can drift apart. The wanted outcome is a single place for how such a question is shown, and for the shared sample, with every picture staying exactly as it is now.

Right now three shot registrations, kUnsentTransfer, kUnsentTransferMaster and kMasterAlone, each hold a copy of the same lambda. Each one builds an UnsentQuestion inside g.WhileModal. It reads g_LanguageFlag to choose chinese, calls ShowMessageBox with CConnectionFeature::UnsentQuestionText(q), g_ProductTitle, MB_YESNO | MB_NODISMISS and the -2/-3 argument, and returns Pose{nullptr, {}, picture, {}}. The first two also fill in identical fields: cut is TransferKind::WholeDevice, the origin is the fixed network note at time 1797067800 with version VELK-FV1.00, and otherPlace and otherVersion are both true. The master shot differs only in setting master to OffHere. The duplication is the whole problem: nothing behaves wrongly, but the shots are easy to let drift.

I'll split the two kinds of repetition. A helper that takes the Gallery and a const UnsentQuestion& does the showing. It captures q by reference into the WhileModal lambda and returns the pose. A second helper returns the cut-whole-device-elsewhere question by value, so the master shot can copy it and set only the master field. kMasterAlone keeps building its own question: it has toSend false, a USB origin and no otherVersion, and sharing more than the display would not make it clearer.

I considered a single helper with a parameter for master, or a handful of booleans. I decided against it because the shots really do differ in their field sets, and a builder that returns the struct keeps each shot's differences explicit and easy to read. I also considered leaving kUnsent, the shot just above these three, alone. Its body only appears here as its closing return, so I won't fold it in without checking whether it shows the same kind of box. That still needs a look.

Lifetime is the one subtle point. WhileModal runs the lambda, and the lambda holds a reference to q. That is fine as long as WhileModal runs it before it returns; the current lambdas capture nothing and build q inside, so they do not rely on that. In kUnsentTransfer the argument is a temporary from CutWholeDeviceElsewhere(), and it lives until the full expression ends, which covers the call. I should confirm that WhileModal does not store the callable for later. If it did, the reference would dangle, whereas copying q by value into the lambda would not. The chinese value is still read inside the modal lambda, so it keeps the language at the moment of drawing, exactly as before.

I'm also rewording the comment on the master shot so it describes the state more plainly: the same device, a cut step that left the other device's master off, and this one's master off too. The question text itself comes from UnsentQuestionText and does not change. The origin tuple is still given inline, with its fixed time kept so the picture stays stable.

The shots themselves are the test. The three pictures, message-unsent-transfer, message-unsent-transfer-master and message-master-alone, should come out pixel-identical to today's in both languages. The master shot in particular must still carry cut, otherPlace and otherVersion from the shared builder along with OffHere. If the gallery compares against stored images, an unchanged comparison confirms it.